When a batch run ends in an error, or refuses a page, the program builds a single message and uses it for two jobs: it goes into log.txt and it is also what the user sees at the end of the run. These two need to be able to differ. The log should keep a steady wording for the record. The user-facing message should be free to be worded for the person reading it. Both forms should come through, including when saving log.txt also fails.

There is a second problem. When writing a page's copy ends the run, that page does not count as failed in the run summary. It should.

Today every error in the batch run is a plain std::string. Most are built with FormatText from a text:: constant, often with failed->reason appended. Execute catches std::exception and takes e.what(). If saving log.txt then fails too, it appends a newline and the second what(). That one string goes to Report as the kRunError notice and into EndCleanly, which puts it in RunEnd. Refuse logs `why` in the same way. So the host sees exactly the sentence that log.txt records, and there is no room for a second form. The cause is the type itself: once an error is flattened to a string early, its two readings cannot be pulled apart later.

I will carry a pair instead of a string: ErrorText, with `logged` and `shown`. It is built with MakeError from an ErrorId, its arguments, and optionally a cause. The cause is either the Failed from a file call or another error, for example kIsTheSource or kThroughLink nested inside kCannotCreate. One alternative would be to keep the strings and derive the shown text only at the end. That cannot work, because the messages are assembled from pieces such as reasons and nested causes. Another alternative would be to throw structured data only for RunError. That would leave page.why, refusals and commit errors as strings, and those flow into the same end message.

RunError now derives from ProgramError, so it carries both forms. In Execute, the catch builds the pair from e.what() and ShownText(e). ShownText probably falls back to what() for exceptions that are not ours, such as bad_alloc or library errors. That edge matters because the catch takes any std::exception. The second failure, from saving the log, is joined with AddLine so that both forms gain their line. The error that ended the run stays first in both. Report and Refuse keep writing the logged form to the notice. EndCleanly hands both forms to RunEnd, which gains a field. The kNotStarted return therefore needs one more empty member, or it will no longer initialise the right fields.

The change has to be made everywhere the pair flows. That covers Commit::error, RefusalAtCommit, ReplacesAPage, WritePageLines, ShowPageLines and ReadBackError, and NeedOutputFolder, RefuseOutputOntoFolder and MakeFoldersFor. Beyond this file it covers OutputRefusal and LoadPage, and page.why in StageCopy and PageWorkers. Hosts that read RunEnd's error, and the RunEnd struct itself, still need a look so they pick up the shown form.

While following the failure path I noticed a counting gap. In ProcessFile and ProcessInParallel, when CommitPage returns kFailed, the code throws straight away. The page is never counted in summary_.pagesFailed, so the summary probably leaves it among the pages not reached. A refused page, by contrast, is counted in Refuse. I will increment pagesFailed just before the throw on both paths. FinishSummary runs in the catch afterwards, so the count should reach the summary. Whether FinishSummary derives the unreached count from the other counters still needs a look, to make sure the page is not counted twice.

Tests should pin down several things. When a commit fails, for example when the log cannot be settled or the copy cannot be written, the summary counts that page as failed, on both the sequential and the parallel path. RunEnd carries both a logged and a shown message, and the logged one matches what the kRunError notice wrote to log.txt. When saving the log also fails, both messages hold two lines with the run's error first. A refusal still logs its reason. A foreign std::exception still yields a non-empty shown text.